The drive list on the first tab misbehaves in three ways. When a drive is picked, the narrow field scrolls to the end of its caption, so the kind of drive ("硬盘", "U盘") is out of view; typing a completion does the same. After the list is refilled, leaving the field or pressing Enter on its unchanged text can pick a drive by caption. With two identical captions, that is the first drive, which is not the one the user chose, and a later repair could go to it. Exiting after an unreadable drive forced a refill may read that drive again and show its errors once more. Only an explicit choice of a line should pick a drive.

The combo box is editable, and a pick happens when its current index changes. That drives the read of the first sector into State.SectorBuf and fills State.DriveParams. Today, when a line becomes current or the completer fills in the rest of a typed prefix, the line edit probably keeps its cursor at the end of the text. A field narrower than "U盘 (958.00 MB)" then scrolls to the size and hides the part that tells the user what kind of drive it is. The wanted result is that the start stays visible. After a pick by arrow keys the cursor sits at position 0. After typing "u" the completed rest, "盘 (958.00 MB)", is still selected, but the cursor is at 1, just after the typed letter, so the view does not slide right.

The more serious problem comes after a refill. The list is rebuilt whenever FormActivate runs or a read fails. The separate DriveListBox test already expects a refill to keep the edit text, select no line and not count as a pick. But QComboBox's own handling of Enter and of focus-out on an editable box is likely to look the text up with findText and make the first matching line current. With two drives that share a geometry and size, the captions are equal. So Enter, Tab, or a focus hop away from the field would silently switch State.SelectedDrive to drive 0 and read its sector. Any repair started afterwards would go to the wrong disk.

I do not want to guess at the matching. The rule should be that only a deliberate choice of a line counts: arrow keys, the popup, or a typed prefix the completer resolves. Pressing Enter or leaving the field while the text is unchanged must leave currentIndex at -1 and State.SelectedDrive as it was. It must not touch the sector buffer or open dialogs. Matching by caption cannot tell identical drives apart, so refusing to turn caption text into a pick is the only choice that is right in every case. Backspacing over the completed rest already picks nothing, and that must keep holding.

The exit case follows from the same rule. When drive 0's first-sector read fails, the two error boxes appear and the list is refilled with its text kept. Clicking Button3 moves focus out of the combo. If focus-out counts as a pick, the failing drive is read again and its boxes come back while the window is closing. Once focus-out never picks, the window simply hides with no dialogs.

Other pieces move with this. The NT variant of the drives test gets the same cursor-position check, which needs QLineEdit included there. The tests use existing machine helpers: AddDrive, AddLine with a read fault, and FillFirstSector to give drive 1 a recognisable byte.

The tests should pin down several things. cursorPosition is 0 after a keyboard pick. The selected text and a cursor at 1 hold after a completion. In the two-identical-drives case, after FormActivate, neither Enter, Tab, nor a focus round trip through Button2 changes currentIndex from -1 or SelectedDrive from 1, the sector buffer stays zero, and no dialog is shown. I also assert that Tab really moves focus away; otherwise the test could pass without ever testing focus-out. Last, exit after a failed-read refill shows no dialogs and the form ends up hidden.